Reading an answer from the device gets slow when its bytes arrive late. Each byte read waits for all the bytes still due in the answer. When the far end is loaded, or a USB adapter's timer holds bytes back, that wait is paid again for almost every byte, so one late answer can take many times longer than it should. Within one answer, the port should wait for the rest as a whole only once. Bytes still missing after that should be taken as they arrive. Tests also need a way to give the port a line of their own.

Today `CzytajBajt` hands `linia->Czytaj` the smaller of `zapowiedziane` and `POJEMNOSC_KOLEJKI` as its last argument, which probably sets how much to wait for before returning. The header describes this as waiting for the rest of the answer as a whole. Callers count `zapowiedziane` down byte by byte through one answer. So when the whole rest does not arrive in one go, every later call asks again to wait for what remains. On a slow line those waits stack up, and the answer takes far longer than the bytes themselves.

I want to keep the one long wait per answer but not repeat it. Since the due count falls by one per byte, I can tell where an answer starts without any help from callers. If `zapowiedziane` is 0, or is not exactly one less than the count at the last read, a new answer begins and `przespanaOdpowiedz_` is cleared. `ostatniaZapowiedz_` is updated on every call, before the early returns. The first read of an answer waits as before. Only a wait above one byte marks the answer as slept for. After that the reads pass 0 and take late bytes as they come. A single due byte costs nothing extra, so it does not use up the answer's one wait. A caller that retries with the same count after a time-out counts as a new answer and waits again, which seems acceptable. I am not adding an explicit answer-start call, because that would mean touching every caller.

To test this, I am moving the line takeover in `OtworzUrzadzenie` into a protected `PrzyjecieLinii`, so a derived test class can install a fake line. The test should record the wait argument and check three things. It is the full count on the first byte, 0 on the following bytes of that answer, and the full count again when a fresh count starts a new answer. The header comment also needs updating.